Some converted metafile pictures are so heavy to draw that rendering them at screen size takes seconds. This stalls painting, and the time spent is unbounded. The problem is worst with a long SVG whose shapes cover the whole picture. Drawing such a picture should be bounded the same way a conversion is. A picture that cannot be drawn within that bound should show as its frame, without hanging the program.

Conversion already runs in the helper program under the CPU and wall-clock limits. Rendering the converted SVG, though, happens in the program itself, and the cache currently decides where to render by SVG length alone (MaxScreenSvgBytes). That decision ignores pixels, yet the cost grows with length times covered pixels. I want a header entry point, RenderMetafileSvg, that hands the SVG, the viewport Place as fractions of Size, and the pixel size to the helper. It should return false when the helper fails or overruns a limit, so the cache can mark that size too heavy and treat larger sizes the same way. I'll move the per-rendering pixel cap here as MetafileLimits::MaxRenderPixels so the cache and the helper share one bound. An empty size or one over the cap should be refused before spawning anything.

The helper's output is now raw pixels rather than SVG, so RunHelper needs a MaxOut parameter in place of the fixed MaxSvgBytes. I'll add counters for renders and for the last render's signal, which tests can use. A test should use a heavy EMF under a lowered CPU limit. It should check that the drawing comes back as a frame within the bound, and that the same or a larger size is not retried.